On a day where a monthly harm is graded ruinous, both the 宜 and 忌 lines read 诸事不宜, so even worship and cleansing vanish. Almanacs still allow those small affairs on such days, as they do on 四离/四绝 days. Ruinous days should keep 祭祀 解除 沐浴 理发 扫舍 拆卸 伐木 in 宜 whenever the day seeks them. Separately, any 忌 line that would name half the affairs or more should read 诸事不宜, as printed almanacs do, while the underlying sets stay complete for searching.

Today adviceFor clears a.suits entirely when the day is ruinous and sets allAvoided, so yi falls to 诸事不宜 and ji does too. The spared set of small affairs is built only inside the 四离/四绝 branch. I'll hoist that spared set and the all-affairs mask above the branches. Then the ruinous case becomes a.suits &= spared, 四离/四绝 reuses the same sets, and the allAvoided fill can use all & ~a.suits. The header comment for allAvoided no longer means "忌 reads 诸事不宜". It now means everything outside 宜 is forbidden, so I'll update that comment and the file notes.

For the 忌 wording, I'll print 诸事不宜 when allAvoided is set or when 2·popcount(avoids) ≥ activityCount(). The avoids bits stay intact so searches still match. Tests that compared yi or ji text to tell ruinous days apart should check allAvoided instead. I'll also pin that a bare ruinous day like 寅月 癸丑 forbids 嫁娶, suits nothing beyond 祭祀/解除, and still prints 诸事不宜 for ji. Virtuous counterparts (丁丑, 甲午 with 天赦, 辛酉 with 月德合) should keep allAvoided false.